The monitor can now poll more than one power system at a site, but the JSON state it reports still reads as if there were only one. There is no per-system entry giving its name, data id, address, port, model, cycle count, link state, stall state, or how long ago its availability was last updated. Children also do not say which system they came from. Operators need this to see which system is silent or stalled and which model each one reports.

Today `StateJson` builds the snapshot document from counters, the outbox drop counts, and a `children` array made by `ChildJson`. Each child entry carries data_id, device, type, time, seq, stale and its decoded values, but nothing about which power system produced it. The snapshot now keeps a `devices` list of `site::DeviceState`, one per polled system, and each `ChildState` records a `system` name set in `OnRecord`. None of this reaches the JSON yet, so with several systems their children all look alike.

I'll put a `devices` array before `children`, with one object per `DeviceState`: name, data_id, address, port, model, cycles (cast to `Json::UInt64` like seq), link_up, stalled, and the availability age in seconds via the existing `AgeSeconds` helper applied to `availabilityEpochMs`. I'll also add `system` to every child. The array always gets written, even when empty, so consumers get a stable shape. A single-system setup then probably shows one entry, or none if nothing called `AddDevice`, which I should check. The child's `system` may be an empty string where a record arrives without one. A test should build a snapshot with two devices and children that belong to each, then check the array order, each field, that the age is computed from the epoch value, and that each child's `system` matches the name it was recorded with.